A scan's result today carries only how the scan ended. The problems, summary rows and shortcut findings stay in the session's working lists, which the repair then empties or changes. The report can be built on another thread after the repair has run, so it should show what the scan found, not what the repair left. Each scan should hand back its findings as a value of its own that the later repair cannot change.

Right now ScanResult holds only the end state and an error. MakeScanReport reads the session directly: session.summaries, the engine's problem pointers, and the shortcut scanner's missingList. It filters out emptied entries, because kept entries are emptied and not removed so that indexes stay put. Those are the same lists the repair works on. A report built after RunFix, or while the window's thread holds it, therefore reflects mutated state. I want RunScan to copy the findings into the result once scan() returns. That covers stopped and failed runs too, so the early returns and the RunGuarded failure path all go through one copy step. The working lists stay where they are because the repair still takes its selection from them.

MakeScanReport then takes a const ScanResult, takes its stopped flag from the result's end, and points into the result, which has to outlive the report. The shortcut entry is only filled in when the shortcut category was selected. Callers of MakeScanReport probably need updating. The test should empty a problem's key path in the engine, run a repair, and then check that the scan's copy still has the old path, a single summary row, and no shortcut findings.